The command line's get and set accept a parameter code only as exactly two digits, a colon and two digits, e.g. 01:03. The windows also show codes as 1:3, F01:03 or P1:3, so users copying codes from there get a bad-code error. Every one of these forms should be accepted.

Today ParseCode calls twoDigits for offset 0, checks for a colon at position 2, and calls twoDigits again at offset 3. That means a code must be exactly two digits, a colon and two digits, with nothing in front. It rejects 1:3, F01:03 and P1:3, which are the forms users read off the windows. It also never checks that the text ends after index, so a trailing character slips through. Loosening twoDigits piece by piece would mean tracking offsets for an optional letter and one- or two-digit fields, and that is fiddly.

Instead I use one anchored QRegularExpression: an optional F or P, then one or two digits, a colon, and one or two digits, with the whole string required to match. It lives in a static so it is compiled once. twoDigits then has no caller and goes. Range checking of group and index against the catalogue is left to the callers, which probably already do it. A test should accept 01:03, 1:3, F01:03 and P1:3 as the same code. It should reject lowercase prefixes, three-digit fields, a missing colon and trailing text.